The import dialog decides some things on its own: which item name it offers for a chosen package, along with the note explaining why it proposes a different name, and which code pages it lists for the package's texts, when that choice is enabled, and what its tool tip says. Because these rules live only inside the Qt widget code, no test covers them. The rules should be unit-tested, and the dialog should behave exactly as it does now.

Right now ImportDialog::PackageChosen works the name out itself. It takes ItemNameOfPackage of the chosen file and runs CheckItemName on it. If the check passes, it sets that name. If it fails, it sets ProposedItemName and builds proposal_note_ from the status message plus ". The game would not load it: give the item a name." The constructor has the same pattern for the code page drop-down: it filters TextEncoding::Names() down to the non-UTF-8 ones, enables the drop-down only when the game encoding is UTF-8, and picks between two tool-tip strings. None of this can be reached without a widget.

I'll move these decisions into plain functions next to ProposedItemName, and the dialog will only display what they return. OfferedItemName returns a name together with a note, and the note is empty when the package's own name is kept. PackageCodePageNames, AsksPackageCodePage and PackageCodePageNote cover the drop-down. The tool-tip text moves from QStringLiteral/arg to std::string concatenation, so the wording has to stay exactly the same. The empty-package case stays in the dialog, because it just clears the field.

The tests extend the existing table over packages. They check that the offered name equals the proposal. They also check that the note is empty exactly when CheckItemName(own) is ok, and otherwise that it is that message with the fixed suffix. A second test checks that windows-1252 and windows-1251 are in the list and that no listed encoding is UTF-8. It also checks that the code page is asked only for UTF-8, and pins both tool-tip strings, using windows-1250 for the code-page case.